Re-reading a catalogue entry's descriptor from the entry's own stored path must work, because the new restore dialog and archive verification do exactly that. Today the path can be lost mid-read, so the entry may come back wrong. The result must match a normal read.

The restore and verify code re-reads a record by calling `ReadDescriptor(project_, project_.DescriptorPath, true)`. The path argument then refers to a field of the same entry that `ReadDescriptor` fills. If `ReadDescriptor` holds the path as a view or reference and resets or reassigns `DescriptorPath` before it finishes using the path, it reads freed or changed text. So the fix is probably to have `ReadDescriptor` take its own copy of the path before it touches the entry. Forbidding callers from passing the entry's own field would be fragile, because that call form is natural and is already used.

The test extends the existing round-trip case. It re-reads `entry` from `entry.DescriptorPath` with files requested, then checks three things: the path is unchanged and equals `path`, all 4 stored files are listed, and `Nazwa` still matches. The temp path is longer than a short string. That keeps small-string storage from hiding a dangling view, so a regression shows up in the test.